When the program ends while a backup or restore is still running, the run is cut off. This happens when the desktop session logs out, when the event loop is quit from elsewhere, or when a scheduled run starts after the main window closes. The process exits from under the run's thread, so the job's session is never recorded in config.dat. The run should instead be cancelled and waited for before the program goes away, however the program ends. Nobody should be prompted during this, and the configuration should be saved afterwards, with any failure reported on the error stream.

Today the shell only offers HasRunningJobs, which looks for any job whose Engine is set. main() checks it after QApplication::exec() returns and, if a run is still going, flushes and calls _Exit so the run cannot outlive the objects it reports to. That keeps the process from crashing, but the run is abandoned mid-way and its session never reaches config.dat. Nothing in the shell reacts to the session manager's commitDataRequest or to aboutToQuit, so those two endings reach main() with the run still live.

What I need is one routine, EndRuns, that cancels every engine and keeps processing GUI events until the runs have handed their jobs back. The events have to be processed because the runs call into the GUI thread and block on it through BlockingQueuedConnection. A plain wait would deadlock. The loop has to recount on each pass, because the scheduler may start a new run in the meantime, and that run must be cancelled as well. I would rather count running jobs with count_if than keep a separate registry, since a job's Engine changing is itself an event on this thread.

The subtle case is a prompt that is already open further down the stack. The run behind it is parked inside an engine call this thread is carrying out, so it cannot finish until EndRuns returns. The loop therefore stops waiting once the number of running jobs is no higher than the run host's CallsInProgress. In the run host, SetUnattended rejects open prompts and makes new ones answer "cancel" without being shown. It also sends errors to stderr instead of a box, and a finished run's report is not opened. While waiting I disable the main window so nothing new can be started from it, then restore both the enabled state and the previous unattended state.

The hookups use direct connections, since the work must be done by the time the signal returns. aboutToQuit saves quietly only if EndRuns found something to end, because the main window's close has already ended its runs and saved. commitDataRequest always ends the runs and then saves. It sits behind QT_NO_SESSIONMANAGER. SaveQuietly catches std::exception and writes it to stderr, since a session ending leaves nobody to read a box. The main window also needs an EndRuns callback so that closing it goes through the same path. main() should then wait for the engine threads to leave with TBackupEngine::WaitForAllRuns. The _Exit branch stays only as a fallback.

The test should start a deliberately slow backup at maximum compression over random-byte files and wait until at least one file is processed. It should then end the program three ways: closing the main window, calling CommitSessionData, and exiting the event loop. In each case it checks that Engine is cleared, the progress window is no longer running, the report says "Backup Canceled", and not every file was processed. Finally it reloads config.dat and checks that it records exactly one session for the job.